Turning an FFmpeg AVFrame into a DecodedPlanes description is spelled out by hand in more than one place, field by field. So is reopening the decoder on a thread count and seeking back to the clip's start. Copies like these can drift apart. Each should be defined once so every caller agrees, with no change in behaviour.

Right now RgbConverter::ConvertWhole builds a DecodedPlanes from the picture's data, linesize, format cast to AVPixelFormat, width and height. FFmpegSource::State::Convert builds the same struct from *frame with an identical field list. ColoursOf already sits beside ConvertWhole as a free function over a const AVFrame&. So I'll add a matching PlanesOf beside it and declare it in the header next to DecodedPlanes. Both call sites then pass its result straight to Convert. Making it a member of RgbConverter would not fit, because the FFmpegSource state needs it too.

In the same spirit, OpenFile and DecodeWithThreads both chain OpenDecoder(threads) and SeekToKey(0). I'll fold that into an inline State::RestartDecoder with a short comment. Short-circuiting stays as it is: no seek happens if opening fails. ConvertWhole still resizes before converting. Existing conversion tests should pass unchanged. A direct check that PlanesOf copies the format and dimensions would be cheap insurance.